When a level or snapshot name points at a FIFO or a device instead of a regular file, opening it for reading can block and hang the game. Folders are already refused. Anything else that is not a regular file should also fail promptly with an error, so the game stays responsive.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC and rejects only directories and fstat failures, reporting EISDIR. A FIFO with no writer blocks inside open itself, so the fstat check never runs. A character device passes the check and is then read as if it were a level. My plan is to open with O_NONBLOCK so open returns at once. Then I require S_ISREG and clear O_NONBLOCK again with fcntl before handing the descriptor to a FILE*, so normal reads behave as before. Directories keep reporting EISDIR; any other rejection reports EACCES. A failing fcntl also closes the descriptor and returns nullptr.

One edge case: if fstat fails, st stays zeroed, so it is not a directory, and the error comes out as EACCES. I accept that. Tests should check three things: a FIFO under a level name returns promptly with EACCES and no hang, a directory still gives EISDIR, and a regular file reads fully in blocking mode. Separately, the menu handler around LoadLevel now returns to the stopped menu on error.